The easy-mode view looks up and records its terminal by reading and writing the raw "terminal_name" and "cell_selection" settings itself, and it converts the cell text on its own. The infrastructure setup page already reads and writes terminals through a shared terminal store. Having two copies of the storage rules lets them drift apart. The easy view should go through the same terminal store for both lookup and registration, and its visible behaviour should stay as it is today.

Today `recognise_terminal` builds a key from the first adapter. It fetches `Global_Settings(0, key, "terminal_name")` into `name` and, if that is empty, calls `register_terminal`. It then parses `cell_selection` with `std::atoi`. `register_terminal` loops on `name` and saves both values with `Global_Settings::save_value`, using `int_text`. The terminal store already knows these setting names, can load all terminals and has a store function, but it has no single-terminal lookup. I'll add one that takes a key and returns a `TerminalSettings` with the name and the parsed cell id. Its header comment will say an unregistered terminal yields an empty name and that it never throws. `cv_easy` then stops including `Global_Settings.h`, `auto_conversion.h` and `<cstdlib>`; the `atoi` moves into the store.

`register_terminal` will now fill a `TerminalSettings` passed by reference: the typed name and the dialog's cell id. It then stores that through the store's save function, and the header declaration changes to match, with a forward declaration of the struct. One subtlety: `name` used to be overwritten on every call, so a failed recognition left it empty. Now it is assigned only on success, so the cancel path must clear it explicitly. Otherwise a stale name from an earlier run would linger. A test should pin three things. A stored terminal is recognised with its name and fixed cell. Cancelling the dialog returns false and leaves `name` empty. Confirming writes both settings in the same form the setup page reads back.